The Qt painted peers have drifted into copy-paste. The label, speed button, panel, status bar and custom-paint peers each repeat the same widget creation, focus setup and "update, then maybe repaint" logic. The cursor mapping is a long switch. The classic light/dark frame is drawn by hand in the bevel code, the tab page border and the form preview. The Qt tests each carry their own "create a control, parent it, set its bounds" code. I want one copy of each so a fix lands everywhere. What users see must not change: same pictures, cursors, focus and repaint triggers.

Today each painted peer in this file derives straight from TQtPeer and writes its own CreateWidget and Update. Each CreateWidget builds a TPaintedWidget wrapping a Paint lambda and sets a focus policy. That policy is NoFocus everywhere except TCustomPaintPeer, which gives ClickFocus to TWinControl descendants. Each Update calls TQtPeer::Update and then asks for a repaint on its own set of changes. Label repaints on text, style and enabled. Speed button adds glyph and checked to those. Panel repaints on text, style and color. Custom paint repaints on text, style, color and glyph. The status bar repaints on everything. Only TSpeedButtonPeer keeps the TPaintedWidget pointer, because it reads Pressed to draw the sunken state. Most of them also repeat ShownText returning the caption.

I'll pull the shared parts into a base, TPaintedPeer. It creates the widget, keeps the pointer, and asks two pure virtuals: Paint, and Repaints(What) to decide on a repaint. FocusPolicy is a virtual defaulting to NoFocus, and ShownText defaults to the caption. Each subclass then states only what differs. The status bar overrides ShownText with its own text and returns true from Repaints. Custom paint overrides FocusPolicy and moves its lambda body into Paint. The speed button reads the pointer through Painted(), which stays null until CreateWidget runs, so the existing null check stays. Calling the virtual FocusPolicy inside CreateWidget is fine, because the peer is fully constructed by then.

I considered a table of change flags per peer instead of a Repaints virtual. The status bar's "always" case and the existing method shape fit an override better, so I'm using the virtual.

The cursor switch maps seven TCursor values to Qt shapes and unsets the cursor for anything else, so the widget falls back to its parent's cursor. A small static pair array with find_if says the same thing more compactly. It needs <algorithm>. The fallthrough to unsetCursor has to stay exactly as it is.

For frames, DrawBevel loops Width times and draws top and left in one colour, then bottom and right in the other. The tab page paint and FormImage do the same by hand. I'll add DrawFrame(Painter, Rect, TopLeft, BottomRight), declare it beside StockGlyph in the header, and use it in all three places. Two edge details matter. First, drawing order decides the corner pixels: the bottom-right colour goes down last, as it does today, so the bottom-left and top-right corners keep the dark colour. Second, the inner form frame is written now with literal 1 and right-1 coordinates. It equals outer.adjusted(1, 1, -1, -1) only because image.rect() starts at the origin. The tab page drew left before top; with a single pen per pair that ordering makes no difference.

In the tests, the xdotool test's Add and the all-controls test's Make both do new, SetParent, SetBounds. The memo test does it inline. A shared PlaceOn<T>(Form, L, T, W, H) in a small test header replaces all three. The nested Inner label is parented to Group but owned by Form, so it keeps its explicit code. For checks, the all-controls test should still match its picture, captions and clicks, and it covers label, speed button, panel and group repaints. Worth pinning down: a speed button still draws sunken while pressed, the status bar repaints on any change, and a custom-painted TWinControl still takes click focus. An unmapped cursor should probably get a check that it ends unset.